The emulator always starts its device at 9600 baud. A real device, though, can be left at another rate by an earlier rate-change command. Then a host that reconnects has to find the rate again or get garbled bytes. Today there is no way to start the emulator in that state, so host code that recovers from a mismatched rate cannot be tested. I want a command-line option that starts the monitor at a given baud rate. It should accept only rates the monitor's own rate command accepts and refuse any other value. The help text should document it.

Right now the help text says flatly that the device starts at 9600 baud, 8N1. The option table and apply_option have no way to change that. On a pseudo-terminal the host's rate is compared with the device's rate, and when they differ every byte is garbled as 0x80 | (~b & 0x7F). So at the start of a session the mismatch can arise only if the host picks a rate other than 9600. A device already sitting at another rate is never the starting point, and that is the case a host's resynchronisation logic has to handle.

I'll add a value option, --rate N, and give it a row in option_rows as opt_kind::value next to --vanish-after. apply_option parses it with parse_int into opt.rate, bounded 1 to 115200. The bound alone isn't the real rule. The value must be a rate the monitor's host command would actually take. So I also require a check from the monitor module, monitor_rate_known, and include emulator/monitor.h here. That keeps one source of truth for the rate set and avoids a second list in the options file that could drift. A rejected value returns false, and like any refused option the emulator exits with status 2.

Elsewhere, emu_options needs a rate field, which probably defaults to 9600 so current behaviour is unchanged. The monitor needs to expose monitor_rate_known and start from opt.rate instead of a fixed value. The pty rate comparison must then use that starting rate. I still need to check where the current 9600 is set. The help text gains a short entry for the option and a "(see --rate)" pointer in the line paragraph, rewrapped to keep the column width.

Tests should pin down a few things. --rate with a rate the monitor knows starts the device there: a host at that rate gets clean bytes, and a host at 9600 gets garbled ones. A number inside 1..115200 that the monitor doesn't support is refused with status 2. So are out-of-range and non-numeric values. Leaving the option out keeps the 9600 start.